The main window takes too long to appear. It is linked straight to the graph, trend and history windows, so Qt Charts and Qt Print Support are loaded at start even though most sessions never open a chart. The window's controls are also polished twice while it is being built. The user's own service key from the key store is not read as part of the stored start settings, so the key field may not show it. The wanted outcome is a main window that starts lean, opens those windows only on demand, and uses and shows the stored user key.

Today TSDIAppForm includes WetterGraph.h, WetterHist.h, TrendWindow.h and TrendWindowEntry.h. GraphBtnClick calls TGraphForm::showModal and HistorieBtnClick calls TWetterHistForm::showModal directly. The constructor registers TTrendForm::showModal through history::setTrendWindowOpener. Because of those direct references, the chart and print libraries are mapped as soon as the program starts. I want both buttons to go through the module entries in GraphWindows.h and HistoryWindows.h (windows::showGraph and windows::showHistory), so the graph module loads only when one of its windows opens. With the main window no longer registering an opener, showTrendWindow needs a fallback. It still calls a registered opener if there is one, and otherwise calls windows::showTrend instead of throwing. Tests can keep their own opener.

For that, GraphWindows.h has to name ForecastUnits without pulling in the graph form's header. The struct moves out of WetterGraph.h into its own ForecastUnits.h, and WetterGraph.h includes it. columnWidth is a plain helper in this file's anonymous namespace and belongs with the other grid helpers, so it moves to the shared file that already has keepSelectionVisible and appendReportRow. I need to check that its callers here still see its declaration.

setUpWindow currently runs after ui->setupUi. Setting window flags on a widget that already has children makes every control polish again, which is pure start-up cost. Calling it first in the constructor, before any control exists, avoids that. After setupUi I call showMainWindowPictures(*ui) to put the window's pictures in place. This probably belongs with loading the graphics lazily; I still need to look at what Pictures.h expects from the form.

In applyStoredSettings, inside the same callGuarded block and before applyStoredWeatherSettings, I load the stored user key with loadStoredUserApiKey and then call showApiKey. The order matters because applying the settings asks the service about the default place, and that request should already carry the user's key. When no key store exists, loadStoredUserApiKey leaves the component's key untouched. showApiKey then simply shows whatever key the session has. Any failure reading the store goes through the existing guard, as failures from the settings call already do. m_startUp still becomes StartUp::Done afterwards.

For tests, a keyring that records whether the main window is on screen when it is read (ShownWindowKeyring) should show that the key is read only once the window is shown, not during construction. It should also show that the key field afterwards displays the stored key. A test of showTrendWindow without a registered opener should confirm it no longer throws and reaches the module entry instead. The TTrendForm parameter rename from data to readings changes no behaviour.